The wireless page works out which security dialog to show from the text of the chosen authentication item, but no test checks that mapping. Nothing catches it if a language file entry drifts from the texts the page expects. I want the mapping tested: each English item, each item in the second language, and near misses in case, spelling or an empty string must resolve to the right kind, or to none. The loaded language file's five authentication items should also resolve correctly. Separately, the two security test suites copy the same language, message and host setup, and it should be shared.

Both the security dialog tests and the wireless page tests build their fixture the same way. SetUpTestSuite creates a language/en folder in a TempDir, copies Lang.MLS from the source tree, points testkit at the temp program path and calls theApp.SetupLanguage. SetUp registers a skin message callback that pushes each text into messages, creates the IDD_ABOUTBOX host, sizes it, hides every child and shows it. Besides how the source folder is found, the only difference is the host size: 520 by 560 in one suite, 480 by 360 in the other. The copies have already drifted slightly: one uses a local SourceDir helper, the other calls getenv inline.

I will move that setup into a small shared test header. It will have UseLanguageFolder(dir, theApp), RecordSkinMessages(messages) and OpenEmptyHost(host, width, height), which returns whether Create succeeded so each fixture can still ASSERT_TRUE on it. This file still needs SourceDir for the skin path after its local copy goes, so the shared header probably has to provide it. I need to check that it does. I considered a common fixture base class. Free helpers fit better because the two fixtures hold different members and have different teardown.

The real gap is the authentication text mapping. The wireless page chooses between open system, shared key, WPA-Personal, WPA-Enterprise and 802.1x by matching the combo box text. I want CWirelessPage::AuthKindOfText, with its AuthKind values kOpenSystem through kDot1x and kNoAuth, to be reachable from a test. Then I can table-test it directly instead of driving the combo box.

The table should include every English text and the matching texts for the second language, which are given as raw byte strings. It should also pin down what does not match. "802.1X" with a capital X, "open system" in lower case, "WPA2-Personal" and the empty string all have to give kNoAuth. That holds the function to exact, case-sensitive comparison. A looser match that someone might add later would pass those strings and fail the test.

A second table checks that the language file agrees with the function. It runs theApp.Text on IDS_UI_AUTH_WEP, IDS_UI_AUTH_SHKEY, IDS_UI_AUTH_PSK, IDS_UI_AUTH_EAP and IDS_UI_AUTH_802 and expects each to map to its kind. IDS_UI_AUTH_WEP is the open system entry, which is why that key name is unclear at first. This second table is the check that matters in practice: if a translator edits an item, the page would otherwise quietly fall back to no security dialog. The fixture already loads the English language file, so this needs no extra setup. I will stream the case text and key into each failure so a mismatch says which one broke.

While I am in these files, I will put braces around the single-statement ifs that wrap EXPECT_EQ and ASSERT_TRUE. There are three in the WPA Personal and WEP validation loops, one in ValidateRadius, and some in the wireless page tests. The gtest macros expand into if/else constructs, so an unbraced if around them probably draws dangling-else warnings and reads ambiguously. Adding braces does not change what the tests check. Apart from that, the existing tests stay the same and should pass unchanged once the fixtures use the shared helpers.